The R12 reader only yields texts from a drawing's entity section. Block definitions are skipped, so dimension values, attribute definitions and title-block texts stored there never reach the host. We want those texts delivered after the entity section's, as a delivery of their own. BLOCK records inside definitions should give no text, while a BLOCK record met in the entity section still gives its name. A drawing cut partway through its block section should keep every text read before the cut and then end normally. Re-reading the same records must not let the walk exceed its read limit.

Today the R12 walk goes through the entity section, emits a text event for each text-bearing record, and then emits the end object. The block section is probably not walked at all. The drawings people actually send keep much of their visible text in block definitions: a dimension's anonymous block holding "1.0000", and title blocks with ATTDEF and ATTRIB records. All of that text is lost. I want a second walk over the block section once the entity section is done, handing its texts to the host in a separate delivery.

Every record in the block section carries the same common part as an entity record, so the second walk only works if that common part is parsed exactly. A flag that announces colour, linetype, extended data, a counted field or an extra word must consume precisely its bytes, in each of AC1006, AC1009 and AC1010. Before trusting the new walk, I want a test that runs all 256 flag values against both extraFlags values (0 and 0x06), with every optional field present. It should check that the text "Room 12" and the following record "after" both come out intact. That catches any combination where the reader drifts by a byte.

For the block walk, the BLOCK records that open definitions must stay silent. In the entity section a BLOCK record gives its name and description: "IGNORED" and "TOO" appear as texts there, and that behaviour stays. Unknown entity types such as 0x1A should produce the same "entity type dosen't exist" warning report as elsewhere, and the walk should then carry on to the next record, "Site plan". The test should pin the exact event text and three deliveries. The first holds 9 entries, three per text for the three entity-section texts. The second holds three entries for each of the six block texts.

Truncation is the awkward edge. The block section is addressed by offsets that may lie past the end of a short file. A record cut inside a string currently yields that string padded with zeros, and I don't want to specify more than that. So the cut test should check only three things: the entity-section prefix, the texts of block records that lie wholly before the cut, and the trailing "end". For that I need the composed drawing to expose its block record offsets, a blockOffsets list, so the test can map each cut size to the number of whole records. The test then sweeps every size from the first record up to the last.

The block section's addresses can name records the entity walk has already read. The loop-bounds test that builds two thousand records, each claiming 64 KB of extended data, therefore has to point blockSectionStart back into those records, at 0x6CF. It should still pass under the same session call bound. That means the second walk shares the first walk's read budget instead of getting a fresh one, which would let a hostile file double the work.

On the test side, the R12 writer needs a few more things: a call that starts the block section, ATTDEF and ATTRIB builders, a two-argument addBlock for name and description, and compose(), which returns the bytes with their offsets. I'll also keep a shared list of the three versions so both new tests loop over the same set.